When a received message body fails to parse, the processor only logs the error and drops the message. A sender that waits for a reply then gets nothing and can hang. Processors whose peers always expect an answer need to be able to react to such bad bodies, for example by replying with an error.

The processor base class checks the frame on the I/O thread. If the length check fails or `msg->ParseFromArray` rejects the body past `NetNS::FRAME_HEADER_LEN`, it logs "Data Format Error" with the type name and returns. No subclass ever learns that a malformed request arrived. For request/response commands, this means the peer waits for an answer that never comes. The only extension point a subclass has is `ProcessLogic`, and it runs on the GUI thread with a successfully parsed message, so it cannot carry this case.

I will add a protected virtual hook with an empty default. It is called on that error path right after the log and before the return. Existing processors keep their current behavior, and only the ones that must answer override it. I keep it off `ProcessLogic` so that method never sees a half-parsed message.

The hook runs on the I/O thread, so any override must not touch GUI state. The hook probably also fires when the frame is shorter than the header, so overrides should not assume the header parsed. The processors whose senders wait for answers still need a look so they can override the hook.

A test should feed a truncated body and check that the override fires once and `ProcessLogic` is not called. A second test should check that a processor without an override is unaffected.